Every flat-styled control (the list box, memo, spin edit, combo box and others) handles its own painting. Each one keeps its own loose set of border and state colour fields and repeats the same WM_PAINT and WM_NCPAINT handling by hand. The copies have already drifted apart. For example, the list box sets the message result after painting and the spin edit does not. I want the colour handling and paint behaviour shared across these controls, so that a fix or tweak happens in one place and all of them paint the same way.

Right now TZJFListBox::Dispatch handles WM_PAINT itself. It calls zjApplyStateColours with five separate colour fields, passes the message on to TCustomListBox::Dispatch, draws the border, sets Result to 0 and returns. WM_NCPAINT passes the message on and then redraws the border. DrawBorder picks one of three separate border fields, and DrawItem reads FColorEnabledFnt on its own. The memo, spin edit and combo box each copy this logic with small differences. That duplication is the real problem.

I'm moving these fields into one FColours member. It holds the border colours, the state colours and the enabled font colour, and it can apply the state colours itself. The paint handling goes into a single helper, zjFlatPaint. It takes the control, the message, the colours, the focus state, a lambda that forwards to the inherited Dispatch, and a lambda that draws the border. It returns true once it has handled the message. I use lambdas rather than a common base class because these controls derive from different VCL-style ancestors. Each one can still pass its own focus rule: the spin edit ignores focus at design time and the combo box uses ActiveInForm. The list box keeps its own DrawBorder colour choice, now reading from FColours, and keeps its other cases such as WM_NCMOUSEMOVE unchanged.

One thing to check is whether the shared helper sets message.Result to 0 after WM_PAINT the way the list box did. The spin edit never did that, so I need to settle which behaviour the helper uses. The header also needs the FColours declaration, and the property setters must write through to it. A test should check that painting while focused applies the focused colours, and that both WM_PAINT and WM_NCPAINT redraw the border.